Signal watching is giving up two promises: that a termination signal ignored at process start (as under nohup) stays ignored, and that the original signal actions come back once watching stops. One test still insists on both, so it fails or misleads about what the module guarantees. The test suite should check only the behavior that is still promised: each termination signal reaches the handler and the process keeps running.

Today the test file has a death test, OneIgnoredAtStartStaysIgnoredAndTheActionsFoundArePutBack. In a child it sets SIGHUP to SIG_IGN, starts WatchTerminationSignals, and raises SIGHUP and then SIGTERM. It expects the handler to be handed SIGTERM, not SIGHUP. It then calls StopWatchingTerminationSignals and checks that SIGHUP is back to SIG_IGN and SIGTERM is back to SIG_DFL. That is the inherited-ignore and restore contract. Because signal watching no longer guarantees either part, the test has nothing true to assert. Tweaking its expected values would only pin down new, incidental behavior, so I drop the whole test and its child helper.

What stays is EachIsHandedToTheHandlerAndTheProcessGoesOn. It loops over SIGTERM, SIGINT and SIGHUP and expects each child to exit with code 0 once the signal is handed over. That still covers the core promise, and the flood test further down is untouched. kChildBoundSeconds and the includes may still be needed by the remaining tests, so I leave them. I still need to look at the other places that call StopWatchingTerminationSignals, and at any comments that describe the restore or nohup behavior, so they match what the module now guarantees.